The music-choice tests are slow. Each probe run plays its music in real time for a few seconds, and the runs happen one after another: the two volumes in the fade and ramp test, then every row of the folder-order test, each up to 4.2 seconds. The wall-clock time therefore grows with every row that gets added. The probes do not depend on each other, so I want these runs to happen at the same time. The tests must check exactly what they check today, with every capture still judged on its own, so the suite stays quick enough to run often.

Today `Play` takes a folder, a music path, a volume and a stop time. It launches `MUSIC_PROBE_EXE` in that folder through `RunProcess` with `AlsoftEnv(folder, "wave")` and a 60000 ms timeout. It then checks the exit code and the exact stdout, and reads back `out.wav` from the folder. Each test calls it inside a loop. The volume test plays a 6-second tone until 2500 ms, once at 100 and once at 50. The folder test builds a fresh `TempDir` per row and plays until 4200 ms. Because the probe renders in real time, these sleeps add up one after another.

The runs are independent, so the cure is to start them together and only judge them once all have finished. Other probe tests are moving to the same helper, `RunOverlapped(count, limit, fn)`. It probably runs `fn(i)` for each index with at most `limit` in flight and returns the results in index order. I'll reuse it rather than spawn threads here. `Play` will take a list of (music path, volume) pairs plus one stop time. It will run all of them with the limit equal to the count, then check each result and read each capture. Passing the limit as the count is deliberate: these probes mostly wait on real time, so there is nothing to gain from throttling a handful of them.

The key constraint is the capture file. The wave backend writes `out.wav` into the working folder, so two probes sharing a folder would clobber each other. `Play` therefore owns a vector of `TempDir`s, one per run, and uses each as both the working directory and the `AlsoftEnv` folder. The music itself can live elsewhere because it is passed as a path. In the volume test both runs can point at the same `tone.ogg`, since the probes only read it. In the folder test I write every row's files up front into a numbered subfolder of a single `TempDir`, so rows cannot see each other's files. Each run's path is that subfolder plus `r.choice`.

After `Play` returns, the loops read the captures instead of producing them. The volume test needs to know which capture is which. It can tell by comparing the capture's address to `captures[0]`, since the order follows the input. The folder test indexes `captures` by the row's position, `&r - rows`, and rebuilds its list of expected tones from `r.files` now that the writing loop is gone.

There are some consequences to watch. The exit-code and stdout expectations now fire inside `Play`, before each row's `SCOPED_TRACE` is open, so a probe failure there no longer carries the row name. It is worth checking whether that loss of context is acceptable. An `ASSERT_TRUE` on `WriteTone` in the setup loop now aborts before any probe runs, which is fine. Running several real-time renders at once could strain a slow machine. The per-run 60000 ms timeout stays, and the stop times are unchanged, so each probe should still finish well within it. `RunOverlapped` and `TempDir` must be usable from this file; that still needs a look.

The tests should pin down the same things as before. In the volume test, each capture is heard for more than two seconds, and the 50 and 100 levels still compare as before. Each folder row hears its tones in the expected order with the expected duration. Each probe exits with 0 and prints exactly the prompt followed by "music released". That these hold with the runs overlapping is itself a check that the probes don't interfere.